The database-version "backup authorization" window is still a plain dialog with hand-placed pixel positions and a fixed 542×281 size. Its warning text is wrapped by hand, so sentences break mid-phrase ("Base de" / "Dados"), and with other fonts or scaling the text or the checkbox can be clipped. It also no longer matches the neighbouring version-control and login windows, which are moving to the shared framework dialog look. It should look like those windows and show the whole warning. It should still offer only "Continuar", still refuse to close on Escape, and start with focus on the backup checkbox.

Right now `TClsBackupAuth` derives from `QDialog`. It sets custom window flags and a fixed 542×281 size, and paints its whole background in the tooltip colour. The title strip, "ATENÇÃO!" label, memo, checkbox and a separate `QPushButton` each sit at a hard-coded geometry. The memo text is a list of line fragments joined with newlines, split wherever it happened to fit the old width. That is why "Base de Dados" breaks across lines, and why any change of font metrics either leaves ragged gaps or pushes text out of the 130-pixel memo. Escape is blocked by overriding `keyPressEvent`.

The sibling dialogs are being moved onto shared bases: the control-version dialog onto `TClsCustomDialog`, the login ones onto `TClsHintForm`. They build their content in the base's area through layouts, and they call `ShowWholeText` and `FitSize` in place of fixed geometry. I follow the same pattern so this dialog gets the same frame, button bar and sizing behaviour. The other option is to fix the wrapping by hand inside the existing `QDialog`, but that would keep it the one odd window out and would break again at the next font change.

Concretely, the base class changes to `TClsCustomDialog` and border icons are turned off. Everything is parented to `pnArea()`. The tooltip palette now goes only on that area, and I also set `WindowText` to the tooltip text colour so the label stays readable against that background. `CreateTitleStrip` is called without a width and its returned widget goes at the top of a zero-margin vertical layout. Under it sits a padded inner layout holding the label, memo and checkbox, plus a stretch. The warning becomes three real paragraphs separated by blank lines, in a static `warningText()`. `ShowWholeText(memo, …, 510)` presumably sizes the memo to hold it at that width. `FitSize(QSize(542, 281))` keeps the old dimensions as the target without pinning them.

For the buttons, I reuse the base's `btnOK()` as `btnContinuar`, keep its object name, set its text to "&Continuar" and hide `btnCancel()`. The base probably already wires OK to accept, so my own `clicked` connection and `setDefault` go away; I still need to confirm that in the base class. Escape handling moves from the key-event override to a `CancelButton()` override returning `nullptr`. I expect the base uses that to decide what Escape triggers, so nothing happens. That needs checking, because if the base falls back to `reject()` on a null cancel button, the dialog could close unanswered, and that is the one behaviour this window must never have. `skipBackup()` stays unchanged.

Focus is the other edge case. A hidden Cancel plus the base's own widgets could leave the initial focus on the OK button, and then a stray Enter would skip the choice. So I set the tab order from `chbMakeBackup` to `btnContinuar` and focus the checkbox in `showEvent` after calling the base. The obsolete `QKeyEvent` and `QPushButton` includes are dropped in favour of `QVBoxLayout` and the framework button header. The header needs the new base class and the two overrides.

A test should check these things. The object names "ClsBackupAuth", "Memo", "chbMakeBackup", "btnContinuar" and "lblAtencao" are present. The checkbox starts checked, and `skipBackup()` is its inverse. The memo's text equals `warningText()` and contains no mid-phrase breaks. The Cancel button is hidden. Pressing Escape leaves the dialog open, and clicking Continuar accepts it. After showing, the checkbox has focus and the layout fits the memo's text.